The image budget only counts pixels once a decoded image is handed to the pages. While a decode is running it holds the decoder's picture and its RGBA copy, and none of that is counted. So several parallel decodes of large pictures can add up to far more memory than the budget allows, even though each one alone is within the 64-megapixel cap. Decodes in flight should count against the same budget from the moment the header gives the picture's size. A decode that does not fit should be refused right there, with a clear message, rather than after its pixels exist.

Today the header offers `decode_image_bytes` and `decode_image_file`, which return a plain `Image`. `ImageBudget::keep(Image)` then charges that image's bytes and one image count, refusing past either limit. The charge comes only after decoding is complete. By then the peak has already passed: the loader's own pixel buffer and the RGBA vector we fill from it existed together. With a budget of two of the largest pictures, two decodes of 49-megapixel images running at once would sit well beyond it before either is kept.

I want the budget to be charged at the peak and as early as possible. The size is known once the loader reads the header, so that is where the reservation belongs. I'll make the budget hand out a movable `Share` object from `reserve(bytes)`. The share holds a weak pointer back to the budget and gives its bytes and image count back when it is destroyed. It can also `shrink_to` fewer bytes. That lets a decode reserve twice its RGBA size when the header arrives. When it finishes, `keep(Image, Share)` shrinks the share to just the RGBA pixels and ties it to the `shared_ptr<Image>`. The existing `keep(Image)` can stay for callers that have no reservation.

The decode itself has to become incremental to reach the header before the pixels. So I'll add an `ImageDecoder` that takes an optional budget. It has `write` returning false once the decode has failed or been refused, plus `finish` and `finish_kept`. Its state stays behind a pimpl so the loader types do not leak into the header. A reserve made from inside the loader's size callback can fail. The refusal has to stick so that later writes stop, and `finish_kept` must return the budget's message, phrased with the picture's width and height. I'll add budgeted overloads of the bytes and file decoders that return kept images, and move all the free functions below the new types. The page host's budget comment needs updating, since 512 MB now means one peak decode of the largest picture or two kept.

Edge cases to watch. Without a budget the decoder must still work and reserve nothing. A `Share` that outlives its budget must not touch it, which is why it holds a weak pointer. Moving a share must leave the source empty so nothing is released twice. Shrinking must not grow the share.

Tests should pin down several things. A PNG padded past the loader's first chunk must show the budget at twice the pixels and one image after the first write. A second decode must be refused with the exact text. After finishing, only the kept pixels should remain. I also want exact-pixel checks through both the RGB and RGBA layouts, so the rework doesn't break conversion: alpha must come out 255 when the source has none. The page-level test should run a large decode alongside other pictures through the plugin. It probably also needs bounded-size pixel answers, which the other files cover, and I'd look at how those use the new decode path.